The generated audit folder used to exercise the reader has only valid UTF-8 text, so nothing checks how the reader files and counts a record whose bytes are not UTF-8. The generator should write one such record, with a client and matter of its own, and the manifest should account for it.

Today the generator writes exactly plan.records records plus one empty record. The manifest agrees: its kindCounts sum to plan.records, and distinctClients and distinctMatters equal the plan's clients and matters. The reader is moving to keep matter and client names as UTF-8 bytes and fold them itself, and a record with bytes that are not UTF-8 should still be filed and counted, showing replacement characters. A generated folder with only clean text never reaches that path, so I am adding one fixed non-UTF-8 record to every folder rather than making it a random share of the plan.

That record must count everywhere. It adds one to the kind counts and one to the records read, and it names a client and a matter no generated record uses. I need to check that its name, once decoded with replacement characters and case-folded, cannot collide with a generated name, or the distinct counts would not rise by one. The test should then expect plan.records + 1 in the kind counts, plan.records + 2 records including the empty one, and plan.clients + 1 and plan.matters + 1 distinct names. Because the record is fixed, the same plan probably still writes the same records, but the seed test needs a look.